When the radio reports a frequency outside the band while we are transmitting, the transmission has to end and the report has to be shown before any button click waiting in the same pass sends its command. Today a click can get its command onto the line while still keyed. In the plain retune case, an extra unkey also follows the report.

In mainLoopPass, once the port checks are done, the loop calls showTransmitState and then serveRequestFlags, which serves pending clicks. The display update that acts on a freshly read report, and unkeys on an out-of-band retune, probably runs later in the pass. So if a report arrives while keyed and a click is pending, for example while a held channel digit keeps the report unread, the click's command goes out first, still keyed. The simple retune scenario's expectations also include a second "U" at 1.429376 after the report, which looks like fallout from this late ordering.

My fix is to call link.gUpdateDisplay() before showTransmitState whenever link.transmitter.keyed(). I limit it to the keyed case so unkeyed passes keep their current order. Moving the display update earlier for every pass would be broader than the problem needs. showTransmitState then sees the unkeyed state.

For tests, the first scenario should drop the trailing "U". A new scenario holds cmdChanF(0), feeds the out-of-band line and clicks cmdMute meanwhile. It should see "U" and "'0" at about 2.06 and 2.16, before the mute click's "(0" at 2.420001.